Each time the perft driver, the root search and the inner search set up a node, they compute the checkers of the side to move and the squares shielding its king as two separate jobs. Both look at the same enemy sliders on lines with the king, so that work is done twice per node. Both results should come from one pass, with identical values.

Today checkersOf looks up knight checks, walks every enemy slider from slidersToward(enemy, king), and marks a slider as a checker when squaresBetween[n][v] holds no men. Then the callers call squaresShieldingKing(position.side). Per the comment I'm adding, its value is the union of squaresBetween over those same sliders, so it probably walks the same list again. I will OR squaresBetween[n][v] into an out-parameter inside the existing loop, clearing it first. A king with no enemy sliders on its lines then gets zero shields. I'll keep checkersOf as a thin wrapper that discards the shields, so other callers stay as they are. I won't merge squaresShieldingKing itself away, since search still needs shields alone.

In runGenerators and searchRootMove I'll replace the two calls with the combined one. In search, when outOfCheck holds, checkers are known to be zero and the slider walk is skipped now. So that branch keeps calling squaresShieldingKing alone, and only the in-check branch uses the combined call. A test should check that the combined shields equal squaresShieldingKing over many positions, especially kings on open lines and pinned pieces. It should also check that perft node counts do not change.